Our test helper namespaces, `vessa::testing` (holding `ThreadlessSurface`) and `wendlow::testing` (holding the allocation counters), share their name with googletest's top-level `testing` namespace. Inside our own namespaces an unqualified `testing::` can resolve to our helpers instead of googletest, which makes tests and benchmarks confusing to write and read. Please give the helpers a namespace that cannot be mistaken for googletest's, updating every test and benchmark that uses them. Behaviour stays the same.

The tests and benchmarks reach the allocation counters through `wendlow::testing::start_counting_allocations`, `fail_allocation_at` and `stop_counting_allocations`, and this key-callback test imports `testing::ThreadlessSurface` from inside `namespace vessa`. That unqualified `testing` is found as `vessa::testing` before the global googletest namespace. So any googletest name written as `testing::...` inside these namespaces probably fails to resolve or needs a `::` prefix. One option is to keep the name and write `::testing` wherever googletest is meant. I would rather not: every new test would need that prefix, and the mistake only shows up as an odd lookup error. Renaming our helpers to `test_support` removes the clash.

The rename touches both namespaces: `vessa::testing` becomes `vessa::test_support`, and `wendlow::testing` becomes `wendlow::test_support`. The headers and sources that declare `ThreadlessSurface` and the allocation counters still need a look to rename them there too. Every call site in tests and benchmarks has to follow: key callback, search callback, config clone, key lookup and encoding, scrolling, glyph lookup, shaping, and the command handler. This is a pure rename with no change in behaviour. The existing tests are the check: the key loop should still count zero allocations, and the leader that cannot be queued should still fail with `Error::OutOfMemory` when the first allocation fails. A search across the project for any leftover `testing::` use of these helpers would catch call sites I miss.